The FTP header defines its own hand-rolled bit-set class for steps. It duplicates set logic that other components need as well, such as the ad image's option and status sets. Step sets should use the shared platform enum-set type so there is one implementation to trust. The request-kind enum should also state that the request name table must stay in step with it.

Today TFtpSteps is a small class holding a std::uint32_t. It shifts 1u by the step's underlying value and offers Contains, Include, Exclude, Empty, Clear and an initializer-list constructor. Its width is fixed at 32 bits, and nothing checks that TFtpStep fits. The ad image code is moving to Include/Contains on its option and status sets, so a common platform::EnumSet is the obvious home for this logic. I'll include platform/EnumSet.h and make TFtpSteps an alias for platform::EnumSet<TFtpStep>. That keeps every caller's spelling unchanged, provided EnumSet offers the same members and the same brace construction from a list of steps. Empty and Clear in particular need a check against EnumSet, as do any uses elsewhere that rely on the class being distinct rather than an alias.

Separately, the request names now live in a table whose size is pinned by a static_assert against RestartGetAsync + 1. So I'm marking RestartGetAsync in the enum as the last kind, so that whoever appends a request knows to move the assertion and add a name. A test should cover step sets built from a list: Contains, Exclude, then Empty after Clear. It should also check that FtpRequestName returns "RestartGetAsync" for the last kind.